Every caller of the shared settings spells out an ini section, a key name and a default by hand, and the same key can be given different defaults in different places. I want each setting's section, name, type and default defined once, so that callers read or write a setting by naming it alone.

At present readRegistaSetup assembles the download address itself. It calls readText with the ZavavURL section, the AdresBazy key and DefaultAdresBazy. It reads the time limit with readInt from Kartoteki/LimitPobierania, and there it gives the default 0 inline. Both tuples live only at this call site, so nothing ties them to the other code that touches the same keys. The ini namespace keeps the names and defaults apart from one another, so a caller can easily pair a key with the wrong default. I plan to replace the ini namespace with a table, keyed by a Setting value, that records section, name, type and default. SharedSettings then gets read, readNumber and write methods over that table.

Here the call sites shrink to settings.read(Setting::DownloadAddress) and settings.readNumber(Setting::DownloadTimeLimit). The check that the limit is greater than zero stays as it is, and it still gates downloadTimeout. The table's default for the limit probably needs to remain 0, so that no timeout is set when the key is absent. The Startel and Regista list readers and the print settings have to move over in the same way. Tests should pin down three cases: an absent key returns the table default, an empty value returns the empty text, and non-numeric text for a number key returns its default.